When a save of an image or sound in one of a project's material folders is cut short, its hidden temporary file stays there for good. Opening the project clears such leftovers only beside the project's own files. Opening should clear them in the material folders too. It should also take only names that a real save of a project file or a material would produce. Today an author's own hidden file that merely looks like a leftover can be deleted.

Today `OpenProject` sets the current folder, records `ProjectPath` and `ProjectFolderName`, and then calls `RemoveStaleTemporaryFiles(folder)`. Its comment says this covers what interrupted saves left beside their files. Material saves probably go through the same atomic temporary-file path, so their leftovers end up inside the material subfolders, where nothing removes them. The matching is also too loose: any hidden name with a target name and a well-formed `.tmp` suffix goes, including something like `.notes.tmp.txt.tmp7-8-9`. I keep the single call here and widen the cleanup itself, because that is the place that already knows the temporary-name format. It should recognise the project's real file names, case-blind, and, per material folder, the extensions that folder takes. This file then only needs the comment brought up to date and the project-files header included, probably for the names and folders it now depends on.

The test should pin down several cases. Database, tree, ini and `Map` files with four-digit numbers go. Wrong extensions for a folder, project-file names inside a material folder, and anything in a non-material folder stay. A symlinked temp file, a folder named like a temp file, and the contents of a symlinked material folder are all left alone.